Image writing goes through separate file and memory sinks, and a write that fails on the last bytes still held back for a file can go unnoticed, so a save may report success when the file is incomplete. I want one output sink that can count bytes, fill a caller's buffer or write to an open file. It should report how far it has written, and every image format should surface a late write failure as an I/O error. Memory writing must keep working as it does today: a counting pass, then a buffer of exactly that size, with a buffer one byte too small failing.

Today the writers take an abstract ByteSink. FileSink wraps a FILE pointer and BufferSink wraps a byte buffer. A BufferSink built with a null pointer and zero size counts bytes without storing them, and size() gives that count. The image tests lean on this in their helpers. to_memory, the PNG too-small-buffer test and the PPM lambda in the region test all do a counting pass, allocate a buffer sized from count.size(), and write again into a BufferSink, and to_memory checks that size() matches. write_image returns straight out of its switch, so nothing ever pushes out bytes a file sink may still hold, and an error in those bytes never reaches the caller.

I am folding the two sinks into one concrete OutputSink, built from a FILE pointer or from a buffer and size, with offset() as the running position. write_image then keeps its result, calls flush() on the sink at the end, and turns a failed flush into WRITE_IO only when the writer itself returned WRITE_OK. A WRITE_MEMORY from a bad_alloc is left as it is. A flush hook on each derived sink would also work, but every caller would still have to pick the right subclass, and rbfpng would still have to cast its char buffer. One type lets rbfpng pass its buffer straight through.

Every writer signature, CodePacker and the PNG chunk helper switch to the new type. The save paths build it from the FILE pointer. In these tests only the type name and size() becoming offset() change. The tests should still show that a null, zero-size sink counts the full length. A second pass must fill exactly that many bytes, with offset() equal to the buffer size. A buffer one byte short must make write_png return WRITE_IO.